The crash tests can only kill a child process at a point inside SQLite's file I/O: the fork, pipe handshake and SIGKILL are tied to the armed VFS watcher in KillMidWrite. Now a test needs to kill a CSV export at a point the test picks itself, from inside the export's progress callback. That lets it check what an interrupted export leaves in the export folder, and that the next export clears the leftover temporary unless another program still holds it. The same kill-and-verify machinery should be usable from any point the test code chooses, while the existing mid-write kills keep working.

Today KillMidWrite does everything in one piece. It makes two pipes and forks. In the child it fills g_armed with the point, the file name, the prefix flag and the two pipe ends, then runs work. When Reach hits the armed point, it writes a byte on the reached pipe and blocks reading the hold pipe. If that read ever returns, it calls _exit(3), because the parent went away without killing. The parent waits for the byte, sends SIGKILL, and reports true only when the child died of that signal. The only trigger is Reach inside the watched VFS, so an export's progress callback has no way to say "kill me here."

I want to split this in two. One part is the generic fork, signal and kill step, which I'll call KillAtStop. It hands work a stop callable. The other part is the VFS arming, which stays in KillMidWrite as a thin wrapper. The stop lambda captures the child's copies of reached[1] and hold[0] by value and does exactly what Reach did before: the EINTR-retrying write, the blocking read, and the _exit(3) fallback. In the child, g_armed no longer stores raw fds. It stores a std::function stop, and Reach just clears on and calls it. I could have kept the fds in g_armed and exposed a global "reach now" function instead. Passing stop into work is cleaner, though: the export test never touches g_armed, and nothing global leaks between the two uses. EXPECT_TRUE(g_installed) belongs only to the VFS path, so it moves to KillMidWrite.

A few details matter. The stop lambda runs in the child after fork, so its captured ints are the child's descriptors, which is correct. The child still closes reached[0] and hold[1] before calling work, so the parent closing hold[1] still makes the read return if the parent goes away. If work returns without ever calling stop, the child reaches _exit(0) and KillAtStop returns false, which the new test reports as "the export ended before it reported progress." Reach sets on = false before calling stop, as it does now.

The header needs the KillAtStop declaration with a comment. The new crash test should kill an export inside its first progress callback and then check two things: exactly one ".export.csv.part-*" file remains, and it holds the plain marker. After that, a second export must remove the orphan but leave a part file that the test itself holds with flock, so the folder ends up containing just that held part and export.csv. The existing KillMidWrite tests should pass unchanged.